Giving a node many parents currently costs far more than the final table needs. Each arc added to a node with a table over its parents grows that table and completes its columns again. A wide family therefore builds every intermediate table on the way. When the final table is too big, it is refused only after much of that work, with one message per arc.

I want a way to add several parents to a child together. It should give each arc the same result, and the table the same contents to the bit, as adding them one by one would. If the final table would pass the cell limit, every arc should be refused, with a single message, and the node left as it was.

Today a parent reaches a table-kind child only through AddArc. The child's ParentTableDefinition::AddParent multiplies the table by the new parent's outcome count and calls CompleteNewColumns each time. RebuildTable does the same work by handing the current parents to DefinitionSupport::AddCurrentParents, so a rebuild also grows the table one dimension at a time. For a family of 27 or more binary parents, that means a long chain of ever larger tables. A reader given a short table probably also builds the full table before it can say the numbers are missing.

My plan has two layers. The network gets a call that takes a list of parents, one child and a results array. For definitions that are not parent tables, and whenever a temporal extension is present (its tables also grow per arc), it simply loops over AddArc. Otherwise it checks each arc as AddArc would check it after the earlier ones: FindArcRuleBroken per parent, plus a set so that a parent listed twice counts as kAlreadyJoined. The table definition then gets an AddParents that works out the final cell count up front. It saturates at INT64_MAX instead of overflowing, and goes to DefinitionSupport::RefuseTable if the result is too large or an allocation fails. RebuildTable should use AddParents too, logging "Parent could not be added" for any parent that fails, so the table is built once at its final size.

Completing the columns only once would be simpler, but it would not match. A column such as (0.4, 0.7) changes in its last bits when scaled a second time. So AddParents completes the old columns as many times as there are new dimensions, which gives the same table bit for bit. I prefer that to relaxing the test to a tolerance, because callers can compare networks built either way.

There are several edge cases to cover. The child listed as its own parent, a parent repeated, and a parent already joined should all give kOutOfRange, as AddArc does. A utility node as parent should give kWrongNodeType. A parent that closes a cycle should be refused. In AddParents, a parent whose outcome count is below 1 adds no dimension. A parent whose position in the list is older than the new ones is refused.

The first test builds the same network twice. It adds one set of parents one by one to the first copy and together to the second. The parent list mixes B, C, B again, F itself, D, the utility node, E (which closes a cycle through G) and A, which is already a parent. The test checks several things:
- the results are identical, and equal to {0, 0, kOutOfRange, kOutOfRange, 0, kWrongNodeType, kOutOfRange, kOutOfRange};
- the second copy logs as many error-log entries as the first;
- the parent lists agree, B has F as a child and the utility node has none;
- the dimensions are {3, 5, 2, 7, 2};
- the two tables match element by element with exact equality.

The second test gives a binary child 29 binary parents, which makes 2^30 = 1073741824 cells against a limit of 268435456. Every result should be kOutOfMemory, no arc should exist, the child should keep dimensions {2}, and exactly one message should be logged, naming the node, the cell count and the limit. Separately, the file-reading tests should run the short-table reads under an address-space limit well below the full table. That confirms they are refused before the arcs build it.